The item session test file no longer matches the project's formatting style. Several lines run past the column limit: the fixture path helper, a few entries in the translation and broken-file case tables, and some dictionary-builder expressions. A stray double blank line also sits after the helper. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and a format check would flag the file. The file should come out of the formatter unchanged, with every test, case name and byte string kept exactly as it is, and no change in behaviour.

This test file drives TItemSession against the fixture dictionary and against dictionaries built with DictionaryBuilder. It uses table-driven cases for translation between columns, for file lookup, and for broken files. The logic is fine. The problem is layout only. FixturePath is a one-line function whose body is too long for the line. Right after it comes an extra blank line. Several statements and table rows were written on one long line: the "good" and "bytes" builder chains, and the "index beyond the word list" and "negative index other than -1" rows with their hand-made item strings. One translation row, "the first of two equal texts wins", is wrapped in a way the formatter would lay out differently.

The sibling multi-language test and the language table test have the same kind of drift, so I'm treating this as a formatting sweep across the tests rather than a one-off. For this file, I want its current contents to equal what the formatter produces from them.

I could hand-wrap only the lines that are plainly too long, or loosen the column limit. Both leave the next formatter run free to reshuffle things again. Loosening the limit would also make these tests the odd ones out against the rest of the code. So I take the formatter's layout as it comes. I break the function body onto its own line. I split the builder chains after the "=". I move the long item-list calls in the broken-file table onto continuation lines under their case names. I let the translation row regroup so the key stays with its name and the column names and expected text share the next line.

The risky spots are the byte strings. The hand-made item lists are std::string literals with embedded \x00 bytes and explicit lengths of 10 and 7. The wide-string Russian text and the legacy code page "Gro\xC3\x9F" are written as hex escapes too. A formatter moves these literals whole and never splits them, but I still want to confirm that no literal changes content or length, and that no row loses or reorders a field. The row structs are aggregate-initialised, so reordering a field would still compile and quietly test the wrong thing. I also check that the remaining double blank line goes away without touching the namespace or the using declarations around it.

Nothing else depends on this file's layout. The other test files and the value reader/writer header get their own formatting and comment tidy-up in the same sweep, including the include order in the multi-language test. There is no new behaviour to pin down with a new test. The check is that the suite builds and every existing ItemSession case still runs with the same name and the same expected result. Running the formatter over the file a second time should then leave it untouched.